The step that moves a staged archive into the transfer folder under its final name is only reachable from inside the packer's source file, so it cannot be tested on its own. Its key promise needs a direct test: it never overwrites an archive another run has already published, and it returns EEXIST while leaving the staged file where it is.

Today publishNoReplace is a free function in the anonymous namespace of the packer's implementation file. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link() followed by unlink() of the staged name. It returns 0 on success and errno otherwise. That behaviour is right, but a test can only reach it indirectly through a full packing run, and a race with another process is hard to stage that way. I am making it a public static member of ZipPacker, next to dosName, with the contract written in the header: 0 when done, EEXIST when the name is taken, another errno otherwise. The body stays exactly the same. Only where it lives changes, and call sites inside the file should still resolve to the member, though I need to check that.

The test should pin down the refusal. It creates a staged file and an existing target with different contents, expects EEXIST, and checks that the target still holds its old bytes and the staged file still exists. It then publishes to a free name such as "a (2).zip", expects 0, and checks that the staged file is gone and the target exists. The test needs <cerrno> for EEXIST.